The Monitor's debugging support is too thin for real work on a program. Breakpoints and watchpoints are only on or off. They cannot be disabled while kept, cannot carry a condition, and watchpoints cannot be set by a symbol's name. There is also no way to clear them all at once, and no way to fill a range of RAM. After a run, the status strip does not say which breakpoint or watched address stopped it. Nothing tells the user how many instructions and microcycles a run has cost since the last RST.

When an image or listing is loaded over an assembled program, its symbols and breakpoints linger and point at code that is no longer there. The Monitor should also be able to show which source line an address came from.

Today the panel model holds the last assembled program's symbols in symbols_. In AssembleSource it builds an address-to-name map by hand and passes it to the debugger through SetSymbols, which exists only so the disassembly can name addresses. SetBreakpoint and SetWatchpoint toggle a plain flag per address. StoreCell writes a single cell. The only instruction counters are instruction_count_ and executed_steps_, and executed_steps_ counts from start-up and never resets.

I want the model to carry the program as a whole. I'll add a LineMap member, lines_, built from the assembly, the source and the path, and hand the debugger a ProgramInfo instead of a bare name map. That way the Monitor can show source lines, and watchpoints can follow a symbol by name. The public SetSymbols goes away, since nothing should feed the debugger a half-picture. Loading a memory image or a listing must drop all of this through a single ForgetProgram helper. It clears symbols_, resets lines_, gives the debugger an empty ProgramInfo and bumps changes_. The header comment on Lines() should say plainly that it is empty after another kind of file is loaded. Whether HEX and state loads also call ForgetProgram still needs a look in their implementations.

Breakpoints gain enable/disable and a condition. The expensive part is the condition, and BreakpointAhead runs before every step. So I split out StopAtBreakpoint, which evaluates the condition only once IsBreakpoint has matched the next opcode address. The step observer also checks IsBreakpoint itself before calling in, so the common path stays cheap. SetBreakpointCondition reports failure through ConditionError, which gives a position and a message, and it refuses while running with its own message. WatchSymbol takes either a name or a hexadecimal address and returns an empty string on success or an explanatory message otherwise. It trims surrounding blanks before looking the name up. All of these mutators must refuse while running_, as SetBreakpoint already does. FillCells returns -1 while running and otherwise the count of cells set, skipping ones it passes over.

For cost readings I'll snapshot executed_steps_ and cpu_.microcycles at each Reset into steps_at_reset_ and microcycles_at_reset_, and expose the differences. The awkward edge is StepBack. Undoing instructions can take executed_steps_ or the microcycles below the snapshot, and the unsigned subtraction would then wrap. So StepBack clamps both snapshots with std::min, which keeps the counters at zero rather than negative. Reset should also clear the debugger's stop reason, because "Halted" no longer holds after it.

The pause-label logic after a loop currently appears twice, once in RunOrProgram and once in StepOrStart. I'll fold it into ShowWhyLoopEnded. That helper prefers the debugger's StopSummary, then falls back to the pause count, then to single-step mode.

Tests should pin down several things. A conditional breakpoint stops only when its condition holds. A disabled breakpoint never stops. Loading an image after an assembly leaves Lines() empty and no breakpoints set. Reassembling the same source keeps its breakpoints. WatchSymbol rejects blank input and unknown names with a message. The since-reset counters read zero right after RST and never wrap after StepBack across it. FillCells returns -1 while running.